zur-cli accepts `--trace FILE` but does nothing useful with it: it prints "--trace is not available yet" and exits with a usage error. When an exchange with a dispenser goes wrong, there is no record of what actually crossed the line, and no way to read such a record back. The wanted outcome has two parts. `--trace FILE` should record every write and read of the run to a file. A `decode` command should take a saved trace and print it as readable lines, or as JSON, and it should need no serial port.

Today the option parser binds `--trace` to a local string. Once parsing is done, a non-empty value is rejected with "--trace is not available yet" and `ExitCodes::Usage`. The value never reaches `TOptions`, so nothing later in the program could use it even if it wanted to. `NeedsPort()` treats every command except `ports` as one that needs a port, and the parser then enforces "--port is required" from that.

The cause is simply that the feature was stubbed at the parser. The rest of the run now has what it needs: a trace file type it can hand to the session, and a decoder for the trace text. So the parser has two jobs. First, it stores the path in a new `TOptions::Trace` field instead of refusing it. Second, it exposes a `decode` subcommand with a required FILE positional. That subcommand is a `TCommand` of a new `TKind::Decode`, and its path goes into `File`, the same way `write` carries its file. The help text for `--trace` should point users at `zur-cli decode FILE`, so they can find the reader from the writer.

I could have made decode a separate tool or a top-level flag. Making it a subcommand fits the existing pattern of pushing `TCommand`s in the order they were given. Program's `RunCommand` can then dispatch on the kind: it reads the file with `ReadText` and calls `LineCommands::Decode`. That also gives decode `--json` output for free through `Out.Object`.

The main edge case is the port requirement. A person decoding a trace at a desk has no port to name, so `NeedsPort()` must exclude `Decode` as well as `Ports`. Because it is an `any_of`, a run that mixes `decode` with `read` still needs the port, which is correct. A run with only decode commands opens no session at all. Where the trace file gets opened matters too. Program opens it before the session and lets it outlive the session, so every transfer is captured. An unopenable trace path fails as a usage error carrying the strerror text. That check belongs in Program, not in the parser, because only opening the file can tell whether it works. The simulator's `--trace` is meant to write the same format, so both ends of a test line can be compared.

Other files have to change with the parser. `TKind` gains `Decode`, and the `File` comment mentions decode. `TOptions` gains `Trace`. `RunCommand` gets a `Decode` case, so the switch stays exhaustive. `LineCommands` gains `Decode`, and the session constructor takes an optional trace pointer. While I am editing the option setup, I am rewrapping the long `add_option` and `add_subcommand` lines to a narrower width. That changes only the formatting, not the behaviour.

Tests should check several things. `--trace FILE` with a valid path no longer fails at parse time, and the path lands in `options.Trace`. `decode FILE` parses without `--port` and produces a `TKind::Decode` command with `File` set. `decode` without FILE is a usage error. `decode` combined with `read` and no port still reports "--port is required". An end-to-end test against the simulator would record a read with `--trace`, then run `decode` on the result and see readable lines. A trace path that cannot be opened should exit with the usage code.